Some lines in the full-text CLI tests are longer than the project's line-length limit. The worst are the expected-output comparisons in the index test and the score-format check in the hits test. Because of these lines, the formatter reports the file as unformatted, and reviews of it are hard to read. Please bring the file in line with the formatter's column limit, so that a formatting check passes on it. What each test checks and the exact output it expects must stay the same.

Right now IndexFormCountsDocumentsAndListsFailures compares r.out with one long literal in a single EXPECT_EQ line, once after the first --index run and again after the second. The first literal has "read 11" and the second has "read 0". The first field in HitsAreScorePathTitleAndPassageWithTheWordsInBrackets is checked by a regular-expression match, and its streamed diagnostic sits on the same line as the check. These lines are probably past the column limit the formatter enforces. The neighbouring full-text tests are being reflowed in the same way: long EXPECT lines get broken before the streamed message, and includes get sorted. This file needs the same treatment so the whole suite formats cleanly.

The natural fix is to let the layout match what the formatter itself would produce. Each over-long EXPECT_EQ call gets broken after its opening parenthesis, with r.out and the literal each on their own indented line. In the regex check, the "<< fields[0].toStdString()" part moves to a continuation line. I won't split the expected literals into concatenated pieces. Doing that would meet the limit too, but it is not what the formatter outputs, so the next formatting run would fight it. It would also make the tab and newline layout of the expected output harder to compare by eye. I also leave alone any lines that already fit, such as the QDir entry-count check.

Nothing about the behaviour changes. The expected strings must come out byte-for-byte identical, including "\t", "\n", the damaged-PDF reason, and the escaped regex "^\\d+\\.\\d{3}$". The tests themselves already pin down the behaviour. The only thing to confirm is that they compile and still pass, and that the formatter leaves the file alone on a rerun.